The tip window pictures are built as JPEG colour/alpha pairs. Each is a large 512-wide sheet, more than half of it clear. A JPEG still has to be decoded texel by texel, and the game loads these sheets before its first frame. The tip, relax and order pictures should ship as run-length TGA pairs instead. Everything that names or checks them should follow the new file type.

Today the data build writes each tip sheet and its "_alpha" partner as ".jpg". The story text file lists both names. This test reads back the ".jpg" names from the tip token file. It then decodes the picture straight from the game folder with ReadJpeg to check that the width is 512. Once the build writes TGA instead, hard-coding ".jpg" here breaks the test, and so does calling the JPEG reader. I want a single build-side constant for the tip picture file type, and the test should compare against it rather than a literal. The opacity name should likewise be the tip name with "_alpha" and that same constant.

To check the width, I'll load the sheet through the engine's Image loader, using the engine-style path "data\\gui\\tip_window\\" plus the picture name. That goes through the test's log, memory and file managers. The test then works for whichever format the build picks and exercises the same loader the game uses. I'll ASSERT that the load succeeds before reading width, so a missing or unreadable file fails clearly instead of comparing garbage. The new include for Image is needed for this. The other picture readers and the size audit have to learn TGA too, reading the width and height from the header.